Rows of the file list and of the diff register click regions on every frame, and each region builds its full press actions up front. These are vectors of actions, allocated per row per frame, yet they are seldom clicked. The wanted outcome is that drawing stops paying for actions nobody uses, while clicks, double clicks, context menus and scrolling behave exactly as before.

Today a HitRegion carries its press, doublePress and context actions as ready-built vectors. The diff view's row code builds them through Context::rowActions, which reserves room and pushes a Focus and a MoveDiffCursorTo when a selection is set, and perhaps a ToggleLine, for every row region on every frame. The cost comes from building those vectors eagerly. Only the one region that a click reaches ever needs them.

My plan is to let a region carry a small description instead: a plain function pointer plus the row, a LineRef, a path and an int kind. A resolved() method makes a copy, clears the description and has the function fill in the actions. I prefer a function pointer over a std::function because the pointer allocates nothing, and the struct can still be compared with a defaulted operator==. That keeps the existing equality tests working, although aggregate initialisations of HitRegion need one more field.

Every reader must go through resolved(). That means the router's topmost and firstOffering, and the test helper regionAt, which now return optional copies instead of pointers. firstOffering has to resolve a region before it tests the predicate, because context may only exist after resolution. The diff rows' make function can read the pane from region.scroll, so those regions must still set scroll.

Tests should pin down that a resolved row press still equals what the eager path gave. They should also cover the pane's own region, which has no deferred part.